The plug-in's editor gives up on a skin it cannot read and opens the default skin instead. Today that is checked only for a skin that includes itself without end. A skin whose picture is far too large to hold should also count as unreadable: the editor should still open at 820x440 with the default background and keep the skin name the user asked for. This should hold the same way for the audio-unit view in the host as for the plug-in, so a hostile or careless skin cannot take the editor down.

The audio-unit view test checks one unreadable skin. It picks the self-including "Endless" skin, runs the editor host with the unit and expects "editor open: 820x440". Then it makes the gui of the VariantGui it built at the start and checks that the skin is loaded, the window is 820 wide and the skin name is still "Endless". Bitmap loading is now bounded, so a PNG whose header shows more pixels than the toolkit holds is refused. That makes a second kind of unreadable skin, and the view should fall back the same way for it.

I will not write a second copy of the test. The cases belong in one shared table, kUnreadableSkins, in the test-support code next to chooseSkinThatIncludesItself. That support code adds a chooser that writes an 8192x8192 black PNG and a skin "Huge" that names it under several spellings. The test includes "skin.h" and loops over the table, with SCOPED_TRACE on each case's description so a failure says which skin broke. Each pass needs a fresh VariantGui so one case's installed data does not leak into the next. The expected name comes from the table entry and is no longer a fixed "Endless".

For the picture case, a matching window width alone would not prove the fallback happened. So I also check that the loaded skin's first bitmap is 820 wide. That catches a skin that claims to have loaded but whose background was never decoded. The plug-in's own skin-choice test gets the same loop, so both hosts stay in step. The 120-second limit on runEditorHostWithin keeps a runaway decode from hanging the suite.